The window tests of the pickers also test logic that needs no widgets. This covers parsing structure rows, tree-choice text and list-choice items, CellIndexOf, walking the order-list source, and reference_text. Those checks sit among Qt picker-window tests, so they only run where the window test harness runs, and a failure in plain parsing looks like a window problem. The wanted outcome is that this file tests only the picker windows. The widget-free checks should live with the catalogue's own tests, and the file's header should say so. The same split is being made for the query and catalogue window tests.

This test file mixes two kinds of tests today. Most of it drives real windows. The record picker runs in both of its modes against the test catalogue server, clicks reach cells through viewports, and modal dialogs are answered through whenModalShown. The top of the file is different: StructureRowsNestUnderTheirOpenNode, TreeTextGivesDepthValueAndCaption and ListItemsArePairsOfValueAndView are pure functions over strings. OrderListSourceShowsEachListOnce begins by walking zam_server forwards and backwards, and only then opens OknoListyZamowien. ReferenceText calls reference_text on the session files and opens no window at all. These tests pay for the application and Qt setup without needing it, and a failure in them points at the wrong layer.

The sibling files are getting the same treatment. The query window tests drop the run_query and SortPrefix checks and say the queries are tested without windows in tests/catalogue. The catalogue window test drops the editing-client login test, and its own copy of linesFrom gives way to a shared zuva_test one. So I take the parse cases out of this file rather than leaving them split between the two places. I rewrite the header comment to list what remains: the record picker in both modes, the order-list picker, and the list and tree choice. The header should also point at tests/catalogue for the logic without widgets.

The shape helper renders parsed nodes as "parent:caption=value" and only the parse tests use it, so it goes with them. clickCell and selectedId stay, because the window tests below still use them. I need to check the rest of the file once the helper is gone, to be sure no remaining test calls shape. I should also look at whether any includes were there only for the removed tests, and probably leave them unless they are clearly dead.

The order-list test has to be split. Its window half stays: it checks that OknoListyZamowien stays on top, that a double click chooses, and that reject keeps the old value "stara". Because that is now the whole test, I rename it OrderListPickerChoosesByDoubleClickOnly, which says what it pins. The zam_server walk has four expected lists, a null rows("") and next("") giving "". That walk goes to the widget-free side along with ReferenceText. Its four cases are the "** A1 **" reference form, an empty id giving empty, the full presentation of A1, and an unknown A9999 giving empty. The section comment shrinks from "the order lists and the reference text" to "the order lists".

There are edge cases the relocated tests must keep intact, not lose in the move. A "/" at the top level ends the structure rows. An unclosed node keeps the rows that follow it. Rows without "|" take the whole rest as caption, and other row kinds are skipped. In tree text, a jump of two levels hangs under the line before, and lines without "|" are skipped. The tests also check choosable, lastValue and defaultNode, with -1 when the default is absent. List items trim their values and split the view on "\r", and a value may come without a view. CellIndexOf rejects a bare marker, the wrong marker, trailing junk, a space after the marker, and an overflowing number.

Here the only thing left to check is that the remaining window tests still build and pass without the removed helpers. The Session("ZUVA3") setup now serves the order-list test alone. In the catalogue tests, the moved cases should be copied over word for word, so nothing that pins behaviour is dropped.